The admission end-to-end test fixture points screen capture at the test's own X display, but input injection during these tests is not routed there. It should also go to that X display and be reset when each test ends, so admitted sessions exercise real injection against the test display.

Today the AdmissionE2E fixture starts a Recorder on the test's X server and sets stream's screen source factory to capture::x11_screen_source, clearing it back to nullptr in the destructor. Nothing similar happens for input, so injection in these tests goes to whatever the inject module uses by default. I am not sure what that default does under the test; that still needs a look. It is probably not the test's X display, which means the admission path never drives injection against the display it captures.

I mirror the screen-source pattern: include inject.h and mac/inject_x11.h, call inject::set_sink_factory(inject::x11_sink) in the constructor, and reset it to nullptr in the destructor. Resetting is what matters, because a factory left in place would carry over into later tests in the same binary. I still need to check that x11_sink picks the same display the fixture sets up. A test should confirm that an admitted session's input reaches the test X server.